Saving a profile value and then reading it back is slow when values are large. A value holding long paths can be tens of kilobytes, and after every write the store treats the file as too new to trust its times. So each call that follows reads and compares the whole file again, until the file ages. Checking and copying those large values also costs more than it should.

A read that follows this process's own write should not re-read the file when nothing else has touched it. A change made by any other writer must still be seen at once.

Today `current` reuses a cached entry only when the file exists, the entry is `settled`, and its stamp equals the file's stamp. Anything else goes through `readWholeFile` and the byte comparison. `modify` writes through `replaceFile`, records the new stamp, and sets `settled` to false, because a new file's times could miss a change. So every access after our own write reads the whole file, and with values of tens of kilobytes that is the cost the user feels.

Trusting the stamp alone right after the write is not an option. That gap is exactly why `settled` exists: another writer could replace the file with the same size inside the time resolution. Instead I want proof that nobody else touched the file since we wrote it. I create a `WriteWatch` and keep it in scope around `replaceFile`. The atomic-file code reports to it when the temporary file is created and when it is renamed onto the target. I store the watch in the entry as `written`. In `current`, an equal stamp is then enough if the entry is settled or if `written->holds(stamp)`. How `holds` reaches its verdict lives in the watch itself, which I still need to check.

When the watch cannot vouch, I drop it, and from then on the bytes decide, as they do today. If `replaceFile` fails, the entry is erased as before, and the watch, not yet stored in it, goes out of scope. The header comment about when the bytes are compared needs updating too.

Alongside this I cut copies. `Edit` holds string views, so `makeEdit` assigns views instead of building strings. Every caller's strings must now outlive the edit until it is applied, and I have to check each call site. `hasLineBreak` becomes one pass that ORs together the tests for both bytes and never exits early, so it can run as vector code. `find_first_of` checks the whole set at each byte.

Tests should pin down four things:
- A read straight after our own write is served from the cache.
- A write by someone else after ours is seen, even with the same size and stamp.
- Once the watch fails to vouch, the bytes are compared again.
- A '\r' or '\n' anywhere in a long value, including its last byte, is still rejected with "A value holds a line break."